The roster search benchmark only measures a full keystroke, including building and painting the page. When a keystroke is slow, there is no way to tell whether the time goes to matching the catalogue by name and working out rows, or to widgets and painting. We want a separate, widget-free measurement of the row computation against the 1,000-champion roster.

Today BM_RosterSearchKeystroke times the whole keystroke with manual timing against its millisecond bar. That number mixes the catalogue search and row derivation with widget creation and painting, so a regression in either part looks the same. I want a second benchmark that runs only the data step. It should reuse thousandChampionRoster, sort the owned champions once outside the loop with vq::rosterNewestFirst, and then call vq::rosterBrowserRows against the champion dataset for each query.

Cycling through "k", "ka", "kae", "kael" copies the prefixes of the keystroke benchmark, so both measure the same workload. Applying DoNotOptimize to rows.data() stops the compiler from dropping the call. No page is built here, so there is no manual timing and no fixed iteration count: automatic timing in microseconds fits a step this small better. I need to include roster_browser.hpp where those functions are declared, and I should probably check that rosterBrowserRows has the parameter order I expect.